Every thread that opens the store keeps its own SQLite connection to the file until that thread ends or explicitly drops its connections. Short-lived or many threads therefore pile up open connections and file descriptors. The wanted behaviour: an idle connection that no store holds is reused by the next opening on any thread. A second connection is opened only while the first one is in use. A call closes the idle connections.

Today `Store::open` asks `threadConnection(path)` for a slot in a thread_local map keyed by path. If the slot is empty it fills it with `openStoreFile`, and if opening throws it calls `forgetThreadConnection`. Connections stay in that map until the thread ends or `dropThreadConnections` clears it. A flag marks the map as gone so that late static holders do not touch a destroyed map. Tying connections to threads is the cause of the growth. It also means a test has to close on the same thread that opened. I plan to replace it with a process-wide pool that leases a connection per opening and takes it back when the store releases it. So I am deleting the thread_local machinery here, its declarations and header comment, and the now-unused `<map>` include.

Store::open will lease through a factory callback, and `closeThreadConnections` becomes `closeIdleConnections`. A connection still held while the idle ones are closed must be closed when it is returned rather than served again, because a test may replace the file meanwhile. Tests should count this process's descriptors to the file. They should check that a read on another thread reuses the one connection, and that a second connection appears only while the first is held.